The TCP link can only be opened with a numeric IPv4 address, and it tries just the first address it resolves. It cannot be interrupted while it looks up a name or waits for a connect. Since VARNO never sends, a server that dies without closing (power lost, cable pulled) leaves the connection open forever. A headless logger needs to reach a host by name, by dotted IPv4 or by a bare IPv6 literal, and to try each address until one answers. It needs to abandon an opening at once when asked, and to notice a dead peer within a bounded time. It also needs to close quickly instead of sitting through the window's orderly-disconnect pauses, and it needs to know when input last arrived.

Today `TcpConnection::open` takes a `uint32_t` host, formats it with `FormatHostAddress`, and calls `getaddrinfo` with `AF_INET`. It makes one socket for the first result and calls `connectWithin`, which polls for `POLLOUT` until the timeout runs out. Nothing can cut either step short. Once connected, the socket has no keepalive, so a silent peer is never detected because we only read. `shutDown` always pauses 100 ms before the shutdown, after it, and after the close. That suits the window but not a logger that must stop promptly.

I'll add a string-host `open` that takes an optional `ManualResetEvent* cancel` and make the IPv4 overload forward to it. The overload keeps refusing 0.0.0.0 with Connect/EADDRNOTAVAIL, and it now does so before any lookup. The new overload uses `AF_UNSPEC` and walks `ai_next`, trying each address. Socket and connect failures are recorded in `failure` and the loop moves on. A cancellation returns immediately with step Cancelled and ECANCELED. If the list runs out, `failure` keeps the last error.

Name lookup is the hard part, because `getaddrinfo` cannot be interrupted. I first try `AI_NUMERICHOST`, so literals are read at once with no thread. Only EAI_NONAME with a cancel event present goes to a detached thread. That thread shares a `Lookup` with the caller through a `shared_ptr`. It holds a mutex, the result code, the list, and its own done event. Whichever side lets go last frees it, and the destructor frees a list nobody took. The caller waits on `cancel->waitWith(done.fd(), POLLIN, -1)`. If the done event cannot be created or the thread cannot start, the lookup falls back to a plain blocking call, which is the old behaviour. A cancelled lookup leaves its thread behind to finish on its own. The header comment should say so.

In `connectWithin` I switch to `waitWith` on the socket when `cancel` is given. A set event becomes ECANCELED, and EINTR is retried as before. When `revents` comes back zero I loop again rather than returning ETIMEDOUT, so the deadline check at the top of the loop decides. For keepalive I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the header constants, so a dead server ends with ETIMEDOUT within about `kDeadPeerSeconds`. This is best effort, so failures are ignored. It needs `<netinet/tcp.h>`.

Around that, `setShutdownPauses` chooses 100 ms or 0 for the three pauses in `shutDown`. The constructor seeds `m_lastInputMs` from `FrameHandOver::steadyMilliseconds()`, and `receive()` refreshes it whenever bytes arrive. I take the clock reading for the assembler first and pass it to `feed` unchanged. The serial side gets the same last-read stamp, probably so the logger can report input age for either source. The header needs the new enum value Cancelled, the constants, the member and the setter, and the logger moves onto the source abstraction. Callers that switch on `TcpOpenFailure::Step`, including failure text, still need a look for the new step.

Tests should cover:
- Opening by dotted IPv4, by IPv6 literal and by a name like localhost.
- Falling through from a refusing address to one that listens, when the list holds several.
- 0.0.0.0 still failing as Connect with EADDRNOTAVAIL.
- A cancel set during a connect to an unanswering address returning Cancelled promptly, well before the timeout.
- A cancel set during a slow name lookup returning at once.
- The connected socket reading back the keepalive options through `getsockopt`.
- Shutdown without pauses finishing without the 100 ms waits.
- The last-input stamp advancing when data is received.